When a column has several summaries, such as sum, minimum and maximum, a group heading shows only one of them. Every summary of the column should appear in the heading, side by side and in the order added. Row counts should show as whole numbers, not in the column's picture.

Today DisplayRow keeps a heading's totals as a vector of (slot, Decimal) pairs. Several entries can share one slot, as the date-group test shows with three totals on the amount column. But the pair does not say which total is a count of rows. The cell text for a heading has to tell a count apart from a sum so it can format the count as a whole number instead of through the field's picture. So I'm replacing the pair with a small Total struct holding slot, value and a count flag. A third tuple element would work too, but named members read better at every use.

The vector keeps the order in which the summaries are added. A helper can then gather every total for a field's slot and join them with " / ". Code that builds totals, and any code that unpacks the pairs, needs updating. That includes the test's structured binding, which probably changes to t.slot. Tests should pin down "2.50 / 2.50 / 2.50"-style headings and check that each total's slot is the amount column's.